With a rotation applied to a program, a G92 line is converted wrongly when it comes after a subprogram call (M98 and the like) or a macro call, or inside a subprogram kept in the same file, and the axis has not been positioned since. The converter treats the tool as standing at a machine place and keeps the G92 words as written. The called code, or the caller, may have left the tool on the turned path, so no single G92 text fits every call. The output is then silently wrong. Such lines should be refused with a clear message. A G92 that names the rotation origin should still pass.

The rotation tracks, per axis in `Modes`, whether the tool stands at a place of the program (`placed`). If it does, a G92 on the turned pair is rotated. If it does not, it is a place of the machine, such as the start or a return, and the G92 words stay as written. At a program end that is not block-skipped, or at a new program number once `placedOnce_` is set, the code assumes the caller has put the tool on the turned path and marks every axis placed. A macro call that is not modal, and anything `elsewhere`, only drops the known positions with `lose`. `placed` stays untouched.

That leaves a gap. After a call, or at the start of a subprogram whose caller may not have positioned yet, an axis that is not placed might really stand at a turned place or at a machine one. The current code assumes the machine place and writes the G92 unchanged. That is right for some callers and wrong for others, and there is no warning. A single boolean cannot hold this third state, so I'm adding a parallel per-axis `unknown` flag to `Modes`. A call, meaning `m.calls` or a non-modal macro call, or an end that is not optional, sets `unknown` on every axis that is still not placed. I'm also letting `m.calls` lose all known positions, alongside `elsewhere`. The tool may move during any call, so a call named by an M code should not keep its positions either, whether or not `elsewhere` already covers it.

The flag has to be cleared wherever the tool's place becomes certain again. An absolute move that is not G92 places the axis, so `unknown` falls away with it. `forget`, used for a machine return or the tool change position, clears both flags. The two places that now assume the caller's placement use a `placeAll` helper, which sets `placed` and clears `unknown`. When an optional block's branches merge, `unknown` is the union of both sides, masked by the merged `placed`, so a block-skip line cannot hide the uncertainty.

The refusal sits in the turned-pair handling, before the incremental and absolute split. It fires for a G92 line when either axis of the pair is unknown, because rotating one axis of the pair involves the other. The one exception is a G92 that names the origin on both axes, since the turn leaves the origin where it is and the output text is the same either way. I'm hoisting that comparison into `namesOrigin` so the existing `keepPositions` branch reuses it. Where that branch marks both axes placed, it clears `unknown` too. For the message I'm refusing through `RefuseCalledPlace`, so the user is told to position with G90 before the G92. The same rule is being added to the mirror, pitch and scaling transforms through `PlacedAxes`, and their exemptions must stay consistent with this one.

Edge cases. A modal macro call (`modalCall >= 0`) does not count as a call here. A block-skipped end does not count either. An end reached after something was placed turns every axis placed, with nothing unknown. An end reached before anything was placed leaves the unplaced axes unknown, and that is the subprogram case.

Tests should pin down these cases. A G92 on a rotated axis right after M98, with no G90 move in between, is refused. The same line is accepted once a G90 move of the pair comes first, or after a return to the machine along those axes. A G92 that names the origin after a call still converts. A G92 at the top of a second program in the file, before positioning, is refused unless the first program placed the tool. An unknown set inside a block-skip line survives the merge.